Every failed URL parse currently builds an error string, even when callers only want to know whether the input parses, such as in can-parse checks or blob origin lookups. Failure is common there. Failing should cost nothing until the message is actually read. Callers that expect a Result<Url> must keep working and get the same message text.

Today parse_url builds a Result<Url> in place and hands the Url to UrlParser. On failure it overwrites the result with an Error that holds a std::string made from failure_text(parser.failure()). That allocation is paid on every failed parse, even though most callers just test truthiness. I'll return a small type holding a variant of Url and UrlFailure. The parser still writes straight into the Url alternative, so a success still involves no move. On failure only the enum is stored. error() looks up a lazily built static array of texts indexed by the enum, which is why UrlFailure needs a last member to size it. I could have made Result itself lazy, but that would affect every Result user.

The new type must also convert to Result<Url> in both const& and && forms, so existing call sites like Url::origin and the can_parse harness keep compiling. They can switch to the new type or auto where that reads better. The tests should check that parse_url(...).error() and the converted Result's error() both equal the expected message.